The speech device writes its synthesized speech and its per-radio recordings under fixed names built only from the device handle and a stream number or radio id. Two hosts that share a working folder or recognition folder can get the same handle, so they overwrite each other's files. Each device should write only files it made itself, never one that already exists. The files should still stay after the device closes. Separately, a huge text passed to speak blocks the caller for minutes. Texts over 64 KiB should be refused as a failed speak, with an error naming the size and the limit.

Today SpeechFilePath and RecordingPath are const. They format names like HcyTTS<h>_<n>.wav and HcySTT<h>_<radio>.wav and return them every time. Nothing checks whether the name belongs to someone else. Handles are only unique within a process, so two hosts in one folder collide, and neither can tell. A fixed name cannot fix this. Checking for the file and then writing it races. The device has to create the file itself, and creation must fail if the name already exists.

So I'll add a random suffix of eight hex digits and open with create-new. On EEXIST I try another draw, up to a limit. On any other OS error I return an empty path, and the host-facing error carries the system's reason. The generator is shared by all devices, so it needs its own lock. Once a name is made, it has to be remembered. The speech file is kept under the request mutex, together with the stream it was made for, and a new stream gets a new file. Recordings are kept in a worker-only map per radio, so the same file is rewritten for each transmission and nothing leaks. That means both accessors stop being const and the header gains the cached members. The header comments for the data flow also need updating. Callers must handle an empty path as a failure, and that still needs a check in the implementation.

I'll also cap text at kMaxTextBytes. The test should leave a file with the old fixed name in place and check that speaking doesn't touch it. It should find the device's own file by its stem and check there is only one. It should send 65537 bytes and expect speak-failed, not keyed, and the exact error text. The recording test has to look up its file by stem too.